The expression evaluation tests each keep their own copy of the run_cases loop. They also set up state by reaching into internals, through store_runtime_scalar calls wrapped in ASSERT_TRUE and direct writes to state.arrays. This duplication and coupling makes the tests noisy and fragile. Setup and case running should go through the shared fixture so each test reads as intent only.

This operators test file defines a local run_cases that loops over EvalCase and compares fixture.eval against the expected text. At least one sibling file defines the same helper, and another writes the loop inline. The negation test seeds a runtime scalar with ASSERT_TRUE(store_runtime_scalar(state, ...)) and an array by assigning state.arrays["a"] directly. Several files repeat these internal details.

I plan to drop the local run_cases and rely on a shared run_cases, probably from the eval test support header, so it is defined once. I will replace the direct state pokes with fixture helpers, assign("big", ...) and define_array("a", {...}). The 9007199254740993 value and the "big"/"ts" array members stay exactly as they are, so the negation cases still check the same lossless-conversion messages. I still need to confirm that assign fails the test loudly when storing fails, as the ASSERT_TRUE did, and that the shared run_cases has the same signature, taking a fixture and a vector of cases.